Several headers and sources across the room panels list their project includes out of alphabetical order. The usual case is "room_panels/..." sitting first in its block. The order should be strictly alphabetical, so the codebase stays consistent, passes include-order linting, and later edits produce clean, predictable diffs.

In the landscape danmu settings header, the block of project includes opens with "room_panels/ZunoPlayerComponent.h" and then lists the "platform/ui/" Label, Slider and Switch headers. That breaks alphabetical order. The pattern looks like it came from moving panels into a room_panels directory without re-sorting afterwards, and the same misplacement probably appears in the sibling settings views, the music, topic and toolbar panels, and tests. I will move each "room_panels/" include to its sorted position and leave the system includes like <memory> in their own block. There is also a stray blank line right after "public:" in ZunoHoriDanmuSettingView that I will drop.

I will not reorder by dependency, since these headers should each be self-contained anyway. Sorting could expose a header that only compiled because another include came first, so a full build across all the touched files is the real check. No behaviour changes, so I need no new test. An include-order lint, if the project runs one, should pass afterwards.